Platform-specific file handling is spread across the app and decoder as `#ifdef _WIN32` blocks. These cover reading command-line file names, finding the current folder for captures, and opening and syncing output files. Gather each behaviour behind one platform layer so the shared code stays portable and each platform's rules sit in one place.

Today `main` has an `#ifdef _WIN32` branch. On Windows it takes `QApplication::arguments().mid(1)`. Elsewhere it rebuilds each argv entry through `FromFsPath`, so a file name that is not UTF-8 reaches the reader byte for byte. The live decoder's `CurrentFolder` checks `QDir::currentPath()` against `std::filesystem::current_path` only off Windows. It falls back to "." when the encoded Qt spelling differs from the native path or when `current_path` fails, so the capture still lands where the user is. The writer also has its own `OpenFile` and inline fsync/_commit blocks. I move the two Qt-side behaviours into the POSIX and Windows Qt platform sources, as `ArgumentsAsPaths` and `CurrentFolderText`. The POSIX `CurrentFolderText` keeps the comparison unconditionally. The Windows one just returns `QDir::currentPath()`.

The writer's `OpenFile` and sync code move into `platform::OpenFileForWriting` and `platform::SyncFile` on the POSIX side. That keeps the "wb"/"wbx"/"ab" choice and the EINVAL tolerance for pipes and terminals. The Windows file-platform source presumably needs the matching `_wfopen`/`_commit` versions, and that still needs a look. The header comment should name both sources. Tests should pin down that a non-UTF-8 argv name survives unchanged, that the current folder falls back to "." when its name does not round-trip, and that exclusive creation still fails with EEXIST.